When `--check` is given a folder, it should check exactly the scripts that the folder mode would run. Today it picks scripts differently. A sub-folder whose name ends in .dvg is treated as a script. A file named just ".dvg" is skipped. A line break in a file name splits a finding across two output lines. All three make the report disagree with the run and make it hard to parse.

Today `CheckScripts` expands folders with its own `ScriptsOf`. That function walks `directory_iterator`, keeps any entry whose lowercased `extension()` is ".dvg", and sorts the full paths. This has three effects. A directory named "sub.dvg" is kept and then fails to read in `CheckFile`. A file named ".dvg" has an empty extension, because the leading dot counts as part of the stem, so it is dropped. The folder mode's list probably treats both cases the other way. Each finding is also printed with the raw `path`, so a newline in a name breaks the one-finding-per-line form. Rather than patch `ScriptsOf` into a second copy of the folder rules, I'll have a new `CheckFolder` call the folder mode's `ListScripts` and `JoinPath`, so the two lists cannot drift apart. I'll print the name through `ShownName` and `OneLineText`, and report a folder that cannot be listed on stderr.

The test builds a folder holding a "sub.dvg" directory plus ".dvg" and "new\nline.dvg" files, each containing one bad command. It checks that the status is 1 and that the ".dvg" finding comes first. It checks that the newline appears escaped as a backslash-n in the name. Finally it counts exactly two newlines in the output, which proves the sub-folder produced nothing and no name split a line. The count needs `<algorithm>`.